The tray integration test checks that the window appears only when the user picks the open entry in the tray menu. Desktops also open the window by sending Activate on the tray item itself: Plasma on a left click, GNOME's extension on a double click. That route is untested. The test should cover it so that clicking the icon keeps bringing the window up.

Today openEntryShowsTheWindow starts pylon and waits for one item to register with the watcher. It checks that no window with kTitle exists, then calls pick() with the menu's open text and waits for the window. That drives only the DBusMenu click. A host that sends org.kde.StatusNotifierItem Activate goes through another path, and nothing here would notice if that path stopped showing the window. I don't want a second near-copy of the test. Instead I make it data-driven with a byActivate column: one row for the menu entry and one for Activate. Qt reports a left click and a double click as a single trigger, so one Activate row stands for both desktops.

The test client needs an activate(service, path) call that sends Activate with coordinates 0, 0 and records why it failed. The test can then report that through QVERIFY2 with client.why(). I take the item once and use its service and path for either branch. Both rows must still pin the same outcome: the window shows within kWaitMs, and the pylon process is still running afterwards.